When a PDF is cleaned, the helper's report of what the document kept and what it lost never reaches the log. Its "Still in the file" section omits kept content, and removed attachments, scripts and page-stream comments go unlisted because exiftool's listing never shows them. Users need both sides to trust the result.

Today the PdfCleaner header only exposes refuseLocked and clean. clean returns a PdfReport saying what the document kept and what it lost, but nothing turns that report into the log's shapes. FileCleaner::write returns Expected<Success>, so whatever the helper reported is dropped once the file is written. I'll add two functions next to clean. keptContent maps report.kept into ContainerItems, with the finding's name as type and its page as place, left empty when the page is not above zero. removedParts maps report.removed into a MetadataTable under "PDF-Removed:" keys. Attachments get a running number because several can share a kind. A finding without a name shows its count instead.

These functions are why write has to return notes, and why the ContainerItem and MetadataTable headers have to be included. A findings index past the end of findingNames should fall back to a generic name. keptFirstId is structure rather than content, so its role and reason differ. A test should pin the numbered attachment keys and the count used when a name is absent.